Scenario reports leave out messages the module posts to its own windows. Only posts to the main window appear, through the existing flush. A scenario should report each post to a named module window when it happens: target, message, time and parameters.

Today EventLoop::postMessage drops null targets, then builds a Work item and queues it. Nothing outside the loop learns of a post until it is delivered. The scenario host can only report what passes through its own paths, such as FlushPosts for the main window. I want a single optional callback on the loop's Impl, set through a setter, and called in postMessage after the null check and before the work is queued. That way the observer hears of the post at post time, not at delivery. Delivery can come later in advance() or runPending(), which would make timing and order misleading.

Hooking the post point in the loop covers every sender without touching each caller. The callback is a std::function, so an empty one must be skipped. ScenarioHost clears it in RemoveObservers. A test should pin down that a post to a null window is not reported, that a post is reported before it is delivered, and that nothing is reported once the observer is cleared.